When the live page follows a work unit that the log has not named yet, for example one still assigning or downloading, the unit info panel stays empty. It should instead show what the client reports about that unit, so users can see progress before the log catches up.

Today LiveUnitChanged returns early when m_currentWU is null or the Log toggle is off. A unit that is still being assigned or downloaded has no entry in the log yet, so m_currentWU is null and the info panel never fills, even though m_liveUnit already knows about the unit from its client. I want to keep the early return only for the toggle. When there is no current WU, I build a TWUInfo whose Memo comes from m_liveUnit.InfoLines(m_translation, m_regional). Its Title stays at its default, so the top label is probably cleared, which seems right while the unit has no name. I prefer this to inventing a placeholder WU, because the rest of the flow, the memo refresh that keeps the reader's scroll position, stays the same.

ShowWUInfoPanel needs the same fallback. Otherwise opening the panel with no current WU would clear the memo until the next live message. There I fill the memo only when the panel is being shown and LivePageShown() is true. A test should cover a live unit with no matching log WU and check that the memo holds the client lines, and that the Log toggle being off still suppresses the update.